Picking a calendar day for a place whose zone is a fraction of an hour off UTC can show an hour from the day before. Local midnight converted to UTC is rounded to the nearest hour, and that hour can land before midnight. Choosing a day should always show the first whole UTC hour that falls on that day.

RoundToHour decodes an instant and rounds minutes of 30 or more up to the next hour, rolling over to the next day when the hour reaches 24. GoToCalendarDay feeds it local midnight in UTC. In a zone such as +05:30, midnight is xx:30 UTC and rounds up, which lands inside the chosen day. In a zone such as +05:45 or +12:45, midnight is xx:30 UTC only when the offset's fraction is a half, and a quarter-hour offset can round down before midnight, onto the previous local day. So rounding is the wrong operation for this purpose. What I want is a ceiling: keep the hour if the instant is already exactly on it, otherwise take the next one.

I'll add HourAtOrAfter next to RoundToHour and move the hour-24 rollover into a small shared helper, so both use the same next-day logic. To test "on the hour", I'll check that minute, second and millisecond are all zero in the decoded value, not compare raw fractions. A whole hour that a floating-point day count leaves a hair off would then still count as that hour. Tests should pin that case, a quarter past going to the next hour, and a second past 23:00 on 31 December going to 1 January of the next year. GoToCalendarDay then calls the new function and its comment gets updated.